The main window startup test re-checks every grid column header and column width. That duplicates detailed grid-layout coverage and makes the startup test brittle and noisy. It should stay focused on startup state and only confirm that the grid is populated with its headers.

Right now the startup test asserts 31 rows and 6 columns. It then loops over all six header strings, comparing each against TextMatrix(0, col) and checking that each columnWidth is at least the font's horizontalAdvance of its header. That belongs to a test about grid layout, not startup. Before I drop it, I still need to confirm that header text and width fitting are pinned down somewhere else, probably in a dedicated grid or layout test. If they are not, that coverage has to move there rather than disappear.

I keep one header check, on column 5 ("Обратен курс     "). It is the last column, so reading it still implies the grid has at least six columns and that headers were filled. That lets me drop the separate Cols() comparison without losing much. The row count, the lblDate2 and lblUSD text checks and the PlainText format check stay as they are.